When a run encrypts, decrypts or shreds files through the Qt dialogs, the engine asks the front end to handle pending events very often. Each request runs a full round of Qt's event processing, even when nothing is waiting. At full speed the time spent in those rounds adds up and slows the file work. Event handling should be cut back so runs keep their speed. The progress dialog and the Cancel click must still respond within about a millisecond.

Right now DialogFrontend::ProcessMessages calls QCoreApplication::processEvents every time the engine asks. Runs ask every 8192 bytes, which at full speed is roughly every 50 microseconds. A processEvents round costs a few microseconds even when the queue is empty, so a fixed and noticeable share of the run goes into polling. The fix belongs in the front end. The engine's own call rate can stay as it is, and other front ends, such as the benchmark's null frontend, are not affected.

I'll throttle by elapsed time rather than by call count, because a count would tie responsiveness to throughput, and throughput varies with disk and cache. I'll use std::chrono::steady_clock so wall-clock changes can't stall or flood the rounds. Each call reads the clock and returns early if less than the gap has passed since the last round. The reference time is taken after processEvents returns, not before. That way a long round, such as one that paints the dialog, doesn't let the next round start immediately. lastRound_ starts at the clock's epoch, so the very first call always processes events. The default gap is 1 ms, which keeps clicks feeling prompt.

The gap is a constructor parameter with that default, so existing callers compile unchanged. Tests can pass zero to get the old behaviour on every call, or a large value to check that rounds are skipped. A test should check three things: the first call processes events, a call inside the gap does not, and a call after the gap does.